When a run writes its transcript to a FIFO whose reader opens it but never reads, the writes eventually block once the pipe fills. A stop signal then fails to end the run cleanly: it stays stuck in the write, or it reports an output failure as if the reader had gone away. A stop should end such a run the usual way. It should exit with status 0, print nothing on stderr, and not wait for the rest of the text.

Today TranscriptWrite does fwrite, an optional fputc and fflush on the open transcript. On any failure it calls TranscriptFailed with errno and writing set to true. That path reports the failure through SayRunOutputFailed and, for writing or EPIPE, calls EventsOutputReaderGone. If a stop arrives while the write is blocked on a full FIFO, the interrupted write comes back with EINTR and gets reported as an output failure. If the stop came first, the next write can simply block forever, because nobody drains the pipe.

My plan is to check StopSignalReceived before writing. When a stop is pending and the file is not stdout, I put the descriptor into O_NONBLOCK so a full pipe yields EAGAIN instead of hanging. After a failure, if errno is EINTR or EAGAIN and a stop is or was pending (checked again, since it may land mid-write), I take a quiet path called TranscriptStopped. That path marks the transcript failed and closes it without any report. Before fclose it also sets O_NONBLOCK, so flushing stdio's leftover buffer cannot block either. Any other error, or EINTR without a stop, still goes through TranscriptFailed.

The host-output writer needs the same idea, since --grab to a FIFO hits the same problem. It should stay non-blocking when stopping, turn EAGAIN into EINTR, and let a stop end an interrupted write. The test should hold a FIFO open with a reader that takes nothing, send TERM after a few seconds, and expect status 0 and an empty stderr for both --transcript and --grab. It should produce enough output to overflow the pipe.